The web catalogue search renders its result list slowly. A result page can be about a megabyte of text, and every byte is HTML-escaped one at a time into a new string, even though almost none of it needs escaping. Escaping should cost little when the text is plain. The page builder should be able to write escaped cell text straight into the page it is assembling, without going through a temporary string, and the output must not change.

At present HtmlEscape walks the input one char at a time. It appends a reference for each of the five special characters and push_backs every other byte, then returns a fresh string. For a result list where nearly every byte is plain, that means one branch and one push_back per byte. Every call also allocates a new string that the caller then copies into the page. The result list now reads cells as string_views through a CellText callback, so a form that appends into an existing output buffer fits it better. I'll add an appending function and have HtmlEscape reserve the size and call it, so the two can never drift apart.

In the appending version I'll check each byte against a 256-entry constexpr table and track where the current plain run started. When I reach a special byte I append the plain run in one call, then its reference. At the end I append whatever is left. The index has to be cast to unsigned char, because bytes of 0x80 and above in UTF-8 would otherwise index with a negative value. The apostrophe can become the default case, since only the five table bytes ever reach the switch. Tests should pin down empty input, input with no special bytes, specials at the start and at the end, adjacent specials, and multibyte UTF-8 passing through untouched. They should also check that appending keeps the existing contents of the buffer.